The findings fuzzer no longer builds. The engine's headers have moved to new places, and a conversion no longer carries its findings sink inside its settings. The harness needs to follow both changes so that fuzzing keeps checking that findings do not depend on the block size or line limit.

The fuzz target includes "engine/findings.hpp" and builds the settings positionally: block size, line limit, a true for writing in the background, and a pointer to the local Findings. Two things have changed in the engine. Findings now lives under engine/report. The settings struct has lost its bool and pointer. Its background field is now probably an enum, going by another caller's tnx::BackgroundWriting::never. The notes are now a separate trailing argument to convert_in_memory, placed after the memory pointer. So I fix the include path and build the settings with designated initializers for block_size and line_limit only. The background choice keeps its default. I pass nullptr for memory and &findings last.

I use designated initializers rather than positional ones. If fields are reordered or dropped again, the compiler catches it, where positional initializers could silently bind the wrong value. I leave background at its default because the old code passed true here, unlike the other harness, which asks for never. The logic that compares findings across line limits against the first run at BLOCK_SIZE stays as it is. Once built, the fuzzer itself is the test. It should still assert equal findings for every limit and every block size.